When an end-to-end test run of the program hangs, the test's time limit kills it and gives no sign of where it stopped. A watcher in another thread needs to tell a busy user-interface thread from a stuck one. For that, the GUI layer must expose some count of how often the UI thread pumps its message queue.

Today pumpOnce works out whether it runs on the UI queue by comparing currentQueue() with uiQueue(). When it does, it polls the backend and routes input events. The only progress counter the module exports is activityCount, which countActivity bumps and which does not track pumping. A watch thread in the test harness can count main-loop passes through its hooks. But a pass can take a long time, for example during the start or a long export, and the watcher has no way to see whether the UI thread is still serving messages inside it.

I'll add a second relaxed atomic, g_uiPumps, next to g_activity in the anonymous namespace. pumpOnce increments it only when ui is true, and before pollEvents, so that every UI-thread pump counts even when there is no backend. Pumps on other queues stay uncounted, because the watcher asks about the UI thread only. uiPumpCount reads it relaxed, like activityCount. It is probably declared in screen_state.h, which is why that header is included here. Relaxed ordering is enough because only growth over time matters. A test should check that a UI-thread pumpOnce raises the count and a pump on another thread does not.